A refund attempt records only totals, not which of the receipt's articles it takes back or in what quantity. The per-article selection should be stored with each attempt in the server's database, just as the local store does, so that partial refunds can be traced and checked.

Today refund_attempt in the server schema (version 1, the head office's copy) stores credit_note_no, articles_total_cents and paid_back_cents, but nothing about which articles were refunded. Texts from devices and the operator's machine are kept as bytea because they are cp1251. The selection, however, is something we build ourselves as ASCII ("1:2.000;3:1.000", index to quantity), so it does not need bytea. A plain text column is enough, and I note that in the header comment. The local store gets the same column in the same version-1 schema, using its own pattern check. The two should agree.

I'm adding articles as text NOT NULL DEFAULT '', with a CHECK on the regex ^[0-9.:;]*$. The empty string is allowed, and the default probably keeps any insert that doesn't set the column working. The check only limits which characters can appear, not the format itself, so parsing still has to reject malformed values. The insert and read paths for attempts still need a look to carry the field. Tests should pin down that a value like "1:2.000;3:1.000" round-trips, that '' is accepted, and that letters or cp1251 bytes are refused by the server.